Escaping text for XML is written out by hand several times across the XML code. XmlEncode has its own switch, the forgiving writer has two more switches for text and for attribute values, and the blank test, the replace-all helper and the quote tracking in the markup scanners are copied too. The copies already cover different character sets, and the next edit to one of them could quietly change what a writer produces. I want one shared set of these helpers, with each writer stating which characters it turns into references. Every writer's output, XmlEncode's included, must stay exactly as it is.

Today XmlEncode walks the text one character at a time and switches on '&', '<', '>' and the double quote, appending a reference or the character itself. InnerXml and XmlDecode use a file-local ReplaceAll. In the forgiving writer, EscapeText handles '&', '<', '>' and carriage return, and EscapeAttribute handles '&', '<', the double quote, tab, line feed and carriage return. Each is its own switch. That file also has its own IsBlank. SkipDeclaration and RefusedBeforeParsing each track a quote character by hand to skip over quoted literals.

The sets really do differ, and for good reasons. A carriage return in text would come back as a line feed. Tabs and line breaks in an attribute would be normalised to spaces. Attribute values leave '>' alone. So a single fixed escaper will not do, and one function per writer just moves the copies around. What fits is one escaper that takes a set of bit flags, one flag per escapable character, backed by a small table of character, flag and reference. XmlEncode then becomes the text set plus the quote. EscapeText and EscapeAttribute each pass their own flags, which matches their current switches exactly. I also put a short comment next to each writer saying why its set is what it is.

For speed, every character that has a reference is at or below '>'. The lookup can therefore return early for anything above it. I compare as unsigned char so that UTF-8 bytes, which are negative when plain char is signed, also take that early exit. The escaper copies each run of characters that need no reference in one append, instead of appending one character at a time. XmlEscaped reserves the input size and delegates to the appending form, so callers that build up a buffer avoid a temporary string.

On edge cases: each input character is mapped at most once, so an ampersand in the input cannot be escaped twice and the order of the table does not affect the output. The header comment on XmlEncode about order still describes its result. Characters whose flag is not in the set pass through unchanged, even if they have a table entry. Empty input yields empty output. ReplaceAll becomes the public ReplaceEvery with the same behaviour: an empty "from" is a no-op, and text with no match is left as it is. XmlDecode keeps its order, with "&amp;" last. The new blank trimmer has to handle text that is entirely blanks and return an empty view.

Beyond this file, the header needs the flag enum, the text set, the declarations, the inline blank test and a small quoted-literal tracker. That tracker reports whether a character is markup and whether the scan is currently inside a literal, and it replaces the hand-written quote loops in both scanners. The forgiving file includes the utilities header and drops IsBlank. Its callers probably have to move to IsXmlBlank, which still needs checking. Within this file, InnerXml and XmlDecode switch over to the new name.

Tests should pin XmlEncode output for all four characters and show that it leaves tab, line feed and carriage return alone. EscapeText should escape a carriage return but not a quote or a tab. EscapeAttribute should escape the quote, tab, line feed and carriage return but leave '>'. Non-ASCII bytes must pass through unchanged, and adjacent escapable characters and text with nothing to escape must also come out right. ReplaceEvery needs cases for an empty "from" and for no match. The scanners should be checked with a single quote inside a double-quoted literal and a '>' inside a literal.